Undo and redo track only a hand-picked few inputs that the project file does not keep. Any other field or box on the pages that lives outside the file can change without making a step. Every input field and box should count, while switching the unit the solutes are typed in still records nothing.

Today `DesignHistory::designLines` takes the file's lines and then adds four hard-coded entries: the pump-efficiency box, the pump-efficiency text, pass 2's same-back-pressure box and the chemical name typed into the list. I want it to be driven by the page field tables instead, so no input can slip through. That puts a burden on those tables. Each solute appears once per unit, but only the mg/L column is really stored; the other columns show the same value in other units. Counting those columns would record one edit several times, and their text probably shifts with the unit shown. So I mark every non-mg/L solute column with a new `view` flag, and the history skips any field that has it. Typing in such a column still changes the mg/L field, and that edit still makes a step.

On the design page, `designPageFields` lists only the rows that have rules of their own. I want the table to cover every row in `df::rows()`, so I add each missing row as a text-only field through `shown`. That needs `std::none_of` and therefore `<algorithm>`. Such fields probably carry no keys, so the history leaves them out; that still needs a look. Tests should pin down four things: editing the pump efficiency makes a step; typing in a meq/L column makes exactly one step; changing the solute unit makes none; and every design row is named exactly once.